The miniSEED reader's index and its quality messages have three problems. If another station's record in a file has a blockette chain that points past the record, the record library's complaint is repeated, once per read. Zero padding at the end of a file may be reported as bytes that were passed over. A file rewritten at the same size, with a record changed only in its middle, can still be read from the old index and return stale samples. A file that ends in a partly written record should give the same answer and message when read again from its index. Messages must stay accurate and stale data must never be returned.

The late-stream test currently puts clean foreign records ("OT") between the main records and the back records of a file. The rewrite test checks only a file rewritten after a tick, a file rewritten longer in place, and a file grown from an exact half. None of these cases puts weight on how the quality text is built or on how carefully a cached index is checked before it is reused. I want the tests to pin down what should happen in each of those situations, and then make the reader behave that way.

First, the foreign record. I set byte 39, the count of blockettes that follow, to 2. I set bytes 50 and 51, the next-blockette offset of the first blockette, to 0xEA60, which points far beyond a 512-byte record. As the comment in the test says, the record library complains about this at every read. I also add 1024 zero bytes to the end of the file. What the user should see is one mention of "the miniSEED record library says" and no "passed over" at all. Repeated library warnings should probably be collapsed into one, whether they come from the indexing pass or from a later read. Trailing zeros are padding, not skipped data, so they should not count as bytes passed over. The count of records still comes from the three packed pieces. The padding is not a record, so the existing "looked at least this many headers" check still holds.

Second, the same-size rewrite. I write a DE_INT32 file of 112 × 600 samples for station "RW" and read it once so that it is indexed. Then I replace the record at offset 300 × 512 with one whose start time is shifted by five seconds beyond where it belongs. The size stays the same, and the first and last bytes of the file do not change. If the index is judged fresh by size, mtime granularity or the bytes at the ends of the file, it will serve the old samples. The test compares the result with a full scan and requires more than 100 gap samples. The reader therefore needs a stronger check that a file is unchanged, probably one that also notices a newer modification time after `settle`. I still need to look at which check the index uses today. At the end I restore the wfdisc row so that the later parts of the test see the original "RW" row.

Third, the grown file. I cut the file at ten records plus 200 bytes, the way a writer would leave a record half written. Before, the test asserted `TRACE_READ_SHORT` for an exact half. Now the point is that a second read from the index returns the same quality string as the first read and does not count any new headers. The partial tail must be remembered in the index, not rediscovered or reported differently on each read. Once the rest is appended, the index must be rebuilt and the read must succeed with rc 0.

There are edge cases to watch. The trailing zeros must not be confused with a cut-off record. The zero-padding rule must not hide real garbage. A partial record that later becomes whole must invalidate the index. The de-duplication of library messages should apply within one read's report and not suppress genuinely different complaints.

The tests pin down the single library message, the absence of "passed over", the gaps that come from the changed middle record, and the identical quality string and unchanged header count when a partial file is read again.